When a session ends, the server just closes the connection's socket. It treats every ending the same way and pays no attention to reply data still queued for the client. A client that stopped reading should be reset at once. A client that ended normally should get every reply sent before the end, then a clean end. The connection should count against max_connections until its socket is really gone.

Today conn_thread runs vorn3s_serve_conn and receives a session_end value in `why`, then throws it away with `(void)why`. It unregisters the client, decrements the count with vorn3s_conn_dec, and only then calls plat_sock_close. So the close cannot tell a client that stalled on a reply from one that sent its End. Whatever is still queued is left to the system. Closing after the count falls also means a connection that is still draining no longer counts under max_connections.

I will move the close into its own unit. conn_socket_open runs after clients_register. conn_socket_close(sock, why, read_timeout_ms) runs after clients_unregister and before vorn3s_conn_dec. Passing `why` lets the close reset a reply that timed out and drain the queue in order otherwise. The queue should probably get at most G_CFG.read_timeout_ms before it gives up.

Windows does not report how much is still queued, so its close stays with the system. Tests over loopback should pin three cases: a reply that times out ends in a reset with less than the full reply delivered, an End behind an unread reply still delivers it whole and then the end, and a queue the client never reads is given up after the timeout.